In "Speichern unter …", when the chosen file already exists and I answer "Nein" to the replace question, the whole save is dropped and I have to start over. "Nein" should take me back to the file dialog, still showing the name I typed, so I can pick another one. Closing the question with Escape or the close box should cancel the save.

Today Fm_Main::SaveAs runs the file dialog once. If the chosen file exists, it asks whether to replace it, and any answer other than Yes simply returns. A message box also cannot tell "Nein" from a closed question, because RunMessageBox maps everything that is not Yes to No, and Escape presses the No button. So I need a separate Closed answer. I'll add a hidden Cancel button as the escape button and check clickedButton() after exec(). SaveAs then becomes a loop: Yes saves and returns, Closed returns, and No calls selectFile with the typed name and opens the dialog again. Putting the question in its own AskToReplace keeps the loop readable.

The scenario player needs three additions. A `dialog` step queues a file-dialog answer without triggering the menu, and `answer Escape` maps to Closed. A `=dialog` check should read the file name the last dialog showed. The test in this file should start with alt.txt existing. It answers Nein, then types neu.txt. It should confirm the second dialog showed alt.txt and that neu.txt is saved while alt.txt keeps its contents. Then a second save as onto alt.txt, answered with Escape, must leave alt.txt untouched and show the warning text.